The headless command line's setting options (--hours, --local-time/--utc, --weighted) are each handled by hand. The parser, the --help text and the manual each repeat the option names, ranges and wording that the settings table already holds. The overrides also live in their own named fields. A change to a setting's range or a new setting option therefore has to be made in several places, and those places can drift apart. What is wanted: these options, their help lines and their documented ranges all come from the settings table. Today's --help must keep its wording and columns, and the tests must catch any drift.

Today the reader dispatches --hours, --local-time, --utc and --weighted by name, with --local-time and --utc sharing one branch. The results land in separate fields of options_.Overrides, namely PlotHours, LocalTime and Weighted. Now that DocumentSettings, BottomBar and the rest take their defaults and ranges from the settings table, these options should as well. Parsing and usage will walk AllSettings(), and any row with an Option (plus an optional OffOption and OptionValue) becomes an option. Overrides will be looked up per SettingId through Of(id), which returns an optional int. So the test can no longer compare named fields. It will read PlotHours directly, and read LocalTime and ExponentialAverage through a small lambda that turns a present nonzero value into true.

I could just re-type the help lines in a second place, but that keeps the drift the work is meant to remove. So the test pins two things instead. The first is the exact --help block: the 21-column labels, "(12 to 168)" on --hours, "--local-time, --utc" on one line, the "These four replace the stored settings for this run." line, and the blank line before "--help". The count word depends on each off option counting as a second option: --hours, --local-time, --utc and --weighted make four. Checking the exact text keeps the generated help reading as it did before.

The second is that for every non-flag row with an option, the string "Low to High" appears in both the manual and UsageText(). A changed range in the table then fails until the manual follows. Flags are skipped because they have no range. One edge case in the parser: a flag given with "=value" must still be refused as an unknown option, as the old equals < 0 guard did. I should check that a test case still covers it.